The main game screen is too wide. The table, the info and totals columns and the chat panel together take more horizontal room than the window comfortably gives, so the play area feels cramped or is pushed out of its centred position. The main screen should fit in a narrower window without losing any of its parts, with the chat still beside the table.

Today FrmMainScreen packs the play widget and the chat side by side in a QHBoxLayout. That layout has margins of 16 on the left and 14 elsewhere and a spacing of 16. Inside the table grid the horizontal spacing is 12. The totals column is fixed at kTotalWidth 92 and the chat at kChatWidth 236. The fixed widths dominate the sum, so trimming only the gaps would not gain much. I want to shrink kTotalWidth to 80 and kChatWidth to 190. The gaps also tighten: margins go to 12 on both sides, the outer spacing to 12, and the grid's horizontal spacing to 8, which matches its vertical spacing. kInfoWidth stays at 132, and so does kPlaceGap.

The main risk is clipping. Totals text has to fit in 80 pixels even with the largest numbers, and chat lines have to wrap sensibly in 190. I still need to look at where these constants feed fixed or minimum widths, to check that nothing relies on the old values. A check should confirm three things at the target window size: the totals are not elided, the chat stays usable, and the play area stays centred.